The waiting-contacts count in the main window's status bar only says how many contacts wait. There is no way to see which they are or to throw away ones that will never go out. When the window sits in the tray and the live server refuses the login, nothing on the desktop says so. The lamps show only a colour, with no words. I want the waiting contacts viewable and deletable from the status bar and the menu. I want one tray notice for a trouble, which brings the window back when clicked. The lamps should say their state in words. All of this needs desktop tests driven by real X input.

The desktop test file already drives the client through xdotool. It covers the quit path, the tray icon, captions and dialog keys, and it can find the docked tray icon and click it. The main window is gaining a Contacts menu item and a clickable waiting label that opens a waiting contacts window. It is also gaining tray notices fed by the engine's trouble notices, and lamps that carry a word next to their name ("connected" for outbound, "idle" for inbound as defaults). None of this is exercised under a real window manager yet. Offscreen unit tests cannot show that Alt+C reaches the menu bar, that a click on a status-bar label opens a window, or that a balloon appears and responds to a click.

I need fixtures first. Both new tests want a database with contacts in it, so I'll add a helper that runs the normal start-up on a fresh path and inserts a given number of K1ABC contacts to W1, W2 and so on through the contact inserter. I also need real pointer moves and clicks at a point of a widget, which I'll do by mapping to global coordinates and calling xdotool. The notices are the tray's message balloons. I'll find them as visible top-level widgets whose class name is QBalloonTip. That name is a Qt internal, but it is the only handle a test has on the balloon.

The first test seeds seven contacts. It waits for the label to read "7 contacts waiting" and clicks it. It then checks that the active window is "Waiting contacts", with seven rows and W7 in the second column of the first row, so the newest contact comes first. Escape must close the window. Opening it again with Alt+C covers the menu path. Ctrl+A must select all seven rows, and Delete must ask first. I'll answer through Confirmation::setNextAnswer so no real dialog blocks the test. Then I'll check that the table empties and that the engine's waiting count drops to zero. The engine check matters because emptying the view alone is not enough.

The second test stores a login for K1ABC with a hash and points the uploader at a fake live server that always answers AUTH_FAILED. The window starts hidden via the Windows run switch. With a 50 ms upload interval I'll wait for at least three cycles. There must be exactly one login request, since a refused login should not be retried every cycle. There must also be exactly one balloon, and it must still be one after half a second. That pins down that a standing trouble is announced once and not once per cycle. Clicking the balloon must show the window and dismiss the balloon, which checks the connection from messageClicked to showFromTray.

Once the window is active I'll hover the outbound lamp and expect the tooltip "TCP (outbound)\nlogin refused". I'll move the pointer somewhere else first so the tooltip is shown fresh, and give it a generous timeout because tooltips wait for a hover delay. Finally, with the window active, I'll feed the notices a UDP bind failure. No balloon may appear, because showNotice returns early when the application has an active window.

Edge cases worth noting: the test relies on a notice still being due on the first refused cycle while the window is hidden, and on the engine passing an empty failure to bindResult when binding succeeds, which clears that trouble. Both tests call engine.shutdown() so the uploader and intake stop before the temporary directory goes away. The header comment also has to name the new coverage.